The live view always stops when the program exits, so a phone left open on the page loses it until someone reopens the live view by hand. Whatever was being served should come back on the next start. The live view menu item should show with a check mark whether the page is currently served, and there should be a way to stop serving.

Today main builds LiveViewWindow from the program and the main window only. When --listen is not given, nothing starts, so serving always begins from a user click. The window's token lives in a bare QSettings read inside showLiveView, and the menu has no idea whether the server is running. My plan is to pass our Settings object into the window. The window can then keep the token, and probably the fact that it was serving, and it gets a resume() call. In main I call resume() only in the else branch, so an explicit --listen still wins and its failure path stays as it is. After both paths I call showLiveState so the check mark matches the real state from the start.

Settings may be null for the window, so the token code has to handle that. The menu needs its own stop and toggle handling, which sits next to the new address entry. A test should check three things. First, a run that was serving resumes on the next start. Second, --listen skips resume(). Third, menLive is checked exactly when serving() returns true after start-up.